When the record name is edited while a triggered run's unload is still waiting for the frame, the unload, trend copy, file deletion and e-mail use the new name. They should keep using the files the run started with, so the run's data isn't lost or misfiled.

Today CTriggerRecorder asks m_page.GetRecordFilePath(1, PageTriggering) again every time it needs the run's files. It does this when Stop builds the pending unload path, when DeleteRecordFiles removes the record and unload files, and when OnParamValueInfo copies the unload for the trend. The dialog's e-mail presumably resolves the name again too. If the user types a new name while the unload waits for link activity, each of these points at a path the run never wrote. I'll take the path once in Start, right after the header is written, keep it in a new m_sRecordPath member, and expose it through a RecordPath() getter so the dialog can pass it to SendEmail.

The trend copy can simply reuse m_sPendingUnloadPath, which is now derived from that stored path. DeleteRecordFiles already skips empty paths, so it is fine before any run has started. A test should start a run and make the unload wait. Then it renames the page, lets the unload go, and checks that it targets tn/trip.unl, that the trend copy holds the unit memory, that RecordPath stays tn/trip.dtg, and that the closed record is untouched.